When a file join or split fails to read or write, the error shown says only which kind of failure it was, for example "无法读取分块的文件数据". Users cannot tell which file failed or why. The messages should also name the file and give the system's reason, so failures can be diagnosed.

Today the join and split tasks report a fixed message for each read and write failure kind, and the tests compare the message exactly. In unreadableRow the row ends with -4 and exactly "无法读取分块的文件数据". In folderProblems the final step's message must equal the expected text. The PDF and split tests elsewhere are moving to messages that carry the path and a reason in full-width parentheses, such as "（目标位置是一个文件夹）" or the system's "（No such file or directory）". The join side needs the same treatment. The shared message builder probably feeds these paths too, so the join tests have to follow.

For the join tests, pinning the full text would tie them to platform-specific system reasons. The path of an unreadable folder source also varies with the temp directory. So I keep the fixed prefix and check it with startsWith. The result codes and the file-state checks stay exact. In folderProblems I use QVERIFY2 and print the actual message, so a mismatch is readable. The tests should still prove that nothing is written and that the sources are untouched.